Measurements can only be stored against one of the six outputs. I want to import and track a measurement taken of an input (A, B, C or Sum) too. Its prediction should follow changes to that input's own processing, such as level and EQ. It should ignore whatever output the input happens to feed, because that output was never part of what was measured.

Today PrepareColumns and NowColumns both evaluate OutputChain::Of(model, output, true). That is the output's chain with its routed input folded in, both for the baseline response and for the current response. Once a measurement's target can be an input, encoded as kCurveOutputs plus the input index, that call is wrong. It would treat the index as an output that does not exist and come back silent. I need the input's processing alone. OutputChain gets an OfInput constructor for that. I'll put a small helper in an anonymous namespace that picks OfInput when IsInputTarget holds and Of otherwise. Both call sites then use it, so the baseline and the current response always go through the same kind of chain. Output measurements keep exactly the call they made before.

Elsewhere, CaptureBaseline has to capture the input module when the target is an input. The store needs its own key for inputs so output files read as before, and the window lists the inputs. A test should pin two things. First, with an output routed from the input and cut by the same step, the prediction moves by exactly the input's level step and the phase is kept. Second, the prediction ratio under an input EQ band matches OfInput's change from the baseline.